The intra prediction entry points take their arguments in inconsistent orders. The 4x4 luma one takes (x, y, context, mode), the 8x8 luma one takes (y, x, context, mode), and the chroma one takes (context, y, x, mode). Meanwhile the reconstruct calls take (context, x, y, …). Swapped coordinates compile silently and are easy to get wrong. I want every prediction call to use one convention: context first, then x, then y, then mode. The plane offset helper should also live with the shared base code, because recon, encoder and output all depend on it.

Today chooseIntra8x8Quadrant calls predictIntraLuma8x8(qy, qx, context, mode). The very next reconstruct-style calls use (context, qx, qy, …). Because both coordinates are int32_t, passing them in the wrong order compiles cleanly and only shows up as a wrong prediction. The fix is to reorder the prediction signatures themselves to (context, x, y, mode), matching reconstructLuma8x8 and friends. That is better than adding wrappers or leaving comments, because one order across the family removes the trap. predictIntraLuma4x4, predictIntraLuma8x8 and predictIntraChroma all change together.

Every caller has to be updated in the same step: this chooser, the block commit code, the 4x4 and chroma choosers, the quadrant decoder and the unit tests. Mode 0 and the quadrant origins are cases where x and y differ, so a miss there would change output. The tests should pass non-equal coordinates, such as x 8 and y 16, so a transposition fails. Separately, plane_offset.h moves from recon to base, so each include switches to xqob/base/plane_offset.h.